In back-reflection, the orientation fit sometimes drops a measured spot that lies just outside the small central region where the simulation shows no spots. If the starting orientation is off by a noise-sized amount, that spot's simulated partner lands inside the excluded region. Nearest-spot pairing then never pairs it, and the fit converges on the remaining spots without it. The fit should keep such spots paired and carry their partners back out, so that a start at the true orientation still uses every real spot and refines to the right answer.

At present, fitOrientation runs up to kMaxPairingRounds rounds. Each round simulates spots for the current parameters and calls pairSpots, which matches each measured spot to the nearest simulated spot within toleranceMm that clears the intensity threshold. The rounds stop once the pairing repeats. A reflection whose Bragg angle comes within the small cap of 90 degrees is left out of the simulation because the Lorentz factor diverges there, so the back-reflection centre has no simulated spots. A measured spot about a millimetre from the centre can therefore have no candidate at all when the orientation is slightly off. It stays unpaired in every round, and the refinement never gets a residual that would move its partner back out of the cap.

Widening the tolerance or lifting the cap would not fix this. The cap exists so the simulation never shows a diverging spot. What is missing is a partner for the spot, not a different way of measuring distance. So after pairSpots I want a second pass that deals only with measured spots still left unpaired. For each one I take its scattering direction, rotate it into the cell frame using the current oriented axes, and convert it to fractional Miller indices with the inverse of the reciprocal basis matrix. I then scale those indices so the largest is 1, 2 and so on up to the largest index limit, and round each time. I keep a candidate only if the rounded triple is primitive (gcd 1) and within Hmax, Kmax and Lmax, each clamped to between 1 and kMaxIndexLimit. Since I am looking along one direction, this finds the low-index lattice directions near it, which are the strong ones, without enumerating the whole lattice.

A candidate passes only if all of the following hold. Its spot, from reflectionOnFilm, lands on the film. It is nearer than the best so far and within the tolerance. The simulation does not already show a spot at that position, checked with a tight film-unit tolerance. Its strength from DirectionStrength, using sinθ from the reciprocal vector and the beam axis, is above the threshold. The check against shown spots matters because a spot the simulation does show is already open to pairSpots, and giving it out here would go around that logic. I also skip any candidate whose hkl is already paired, so that two measured spots never share one reflection. At the end I sort by measured index again, because the loop's exit test compares this round's pairs with the previous round's.

The pass applies only to the BackReflection geometry, since the cap is a back-reflection feature. It needs the oriented axes and distance for the current round, so I build it once before the loop, holding the start input, the strength model and the index matrix, and call it each round using orientedAxes with tiltedSettings. One edge case is a spot lying exactly at the film centre. There the film position would be zero, but the scattering direction still has a real direction, so scaling is fine. Another edge case is intensity or distance comparisons involving NaN. I write those as negated less-than or greater-than comparisons, so NaN rejects the candidate.

I still need to check that the DirectionStrength header declares an intensity taking the index triple and sinθ, and a constructor that takes the computation input.

The test should use a back-reflection silicon setup with a strong spot about 1.2 mm from the centre. It should add 0.1 mm noise and one spurious spot, and set the saturation so only about the 36 strongest simulated spots can pair. Starting from the truth, it should expect eight pairs and a worst spot error of no more than 0.25 mm.